The tool strip has no way to reach pages that have no slot on it, so any such tool cannot be opened. The "实用工具箱" button should open a list of those pages, and choosing one should show its page. When no page is off the strip, the toolbox button should stay hidden.

Today ToolBar lays out only strip buttons, and each ToolBtn selects itself on press through slot_pressed and then signals slot_set. The toolbox entry is just another tool with no page of its own, so pressing it would select nothing useful. I add a popup panel, built from the table's off-strip pages, that the toolbar owns, and I expose it through a getter that returns null when no page is off the strip. I don't turn the toolbox into an ordinary selectable tool, because it has to open on every press, even while it looks selected. So I rewire its pressed signal to openToolBox instead of ToolBtn::slot_pressed.

Choosing an entry presses the chosen tool's own button, which is never laid out, so the normal selection path shows that tool's page. Then markSelected gives the toolbox the selected look without emitting anything. A test should check several things. Without off-strip pages, the toolbox is hidden and no panel exists. Opening the panel leaves the current page and the selection unchanged. Choosing an entry switches the page and marks the toolbox selected. The toolbox reopens while selected. A strip button takes the selection back.